A deletion's tombstone eventually expires and is dropped. If a machine that stopped syncing before the deletion returns much later with an edit to that object, the edit should win over the tombstone. The machines dropping the expired tombstone must leave that machine's rewritten file in place, so that all machines end up showing the returning machine's version and no data is lost.

This scenario involves three machines. A deletes an object that C already imported. A and B import the deletion, but C does not. Time then advances by PeerRounds::away plus PeerRounds::day, which is long enough for the tombstone to count as expired. C renames the object and saves, and every machine imports. The risk is in the cleanup of expired tombstones. If that cleanup deletes the object's file without first checking whether the file was rewritten after the deletion, it destroys C's edit. C would then lose its own object, even though the edit is newer than the tombstone and should win. I still need to check how expiry decides what to remove. It probably should remove only the tombstone record, or the file only when the file is still the deleted state, not whatever currently sits under that id.

The test needs to pin down two outcomes. First, the object's file still exists after all three machines import. Second, nameOf(id) returns "FromC" on A, B and C. The edit must happen after the clock advance so that the tombstone really is past expiry when the others see C's change. A first import round right after the insert makes sure that C knew the object before the deletion.